The slot buttons and the drawing surface on the main page can only be used with the mouse. Keyboard and screen-reader users cannot reach a slot, press it, or open its context menu. They also cannot tell which slot has focus. The surface widget should take focus like a push button, press on the usual keys, and show a visible focus mark.

Today SurfaceWidget only reports mouse input. Through onMouseDown it reports left, right and middle presses, with a double-click counted as one press, and it reports moves. It has no key handling and paints nothing for focus, so even with a focus policy set, Tab would land on it and nothing would happen. I'll add keyPressEvent to map Return, Enter and Space to the left button, and the menu key or Shift+F10 to the right. Both go through the existing onMouseDown, so the press logic stays in one place. Auto-repeat must not fire again, just as a held mouse button presses once. Keys it doesn't handle, or any key when the focus policy is NoFocus, go to QWidget so that Tab and the other keys still work.

The focus mark is a dotted frame drawn just inside the edge, over the picture. I choose this over changing colours because the picture stays as it is. It has to coexist with the drop highlight. focusIn and focusOut repaint the widget and call a new onFocusChange callback, which the accessibility layer in MainWindow can probably use. Tests should check that each key maps to the right button, that repeats are ignored, and that nothing fires under NoFocus.